The download job now reports its progress as a worker result, and tests compare those reports. When such an assertion fails, the test output gives an unreadable byte dump instead of the chapter address and page counts, so failures are hard to read. Failures should show those values plainly.

This test printing header already gives googletest readable `PrintTo` overloads for model types such as `MangaDetail`, placed in the `zentomi` namespace so argument-dependent lookup finds them. `DownloadProgress` is a new struct in the worker result header, holding `chapter_url`, `pages_done` and `pages_total`, with a defaulted `==`. Tests will probably compare it directly, for example the state it leaves after `apply_worker_result`, or the inputs to `shown_download_status`. Without an overload, googletest falls back to dumping raw bytes. I follow the existing pattern rather than adding an `operator<<` to the model header, so that test-only formatting stays out of production code.

The overload needs the worker result header included here. It prints the address quoted and the pages as done/total. An empty address, which means the job is on no chapter, then appears as an empty pair of quotes, and 0/0 before the page list arrives stays readable. Tests should check that a reported progress reaches the state unchanged, and that a report is shown only while the queue still holds that chapter as queued and is not stopped.